The context test for the till program repeats the whole product configuration as literals: product name, capabilities, page folder, icon list, package version, authors, description and its byte length, plus the exact size of the embedded index page. Any routine change breaks it even though nothing the context is responsible for changed, such as a version bump, an edited description or a page tweak. The test should keep checking what matters. Installed copies depend on the identifier, the package and product must agree on the name, and the context should hand back the same page that the embedded pages provide.

Right now `ReuneIdentidadPaqueteIconoPermisosYPaginas` reads `contexto.configuracion()` and `contexto.paquete()` and compares nearly every field with a hard-coded value. That includes version 0.1.6, a 72-byte description and the four icon paths. It also checks that `/index.html` is 183 bytes. None of these are properties of `crear_contexto`. They only copy the project's configuration and page files, so the test fails whenever those files change and the context is still fine. Byte counts are the worst of these, because they say nothing about why a value matters.

I'll cut the identity part down to two checks. The first is that `identificador` stays "app.vorbel.caja", because installed copies name their data folder and single-instance guard after it. Changing it would break existing installs, so it deserves a literal and a comment saying why. The second is that `paquete().nombre` equals `configuracion().nombre_del_producto`, which is the relationship that matters without pinning either string. For the page, I'll compare the context's `/index.html` with `paginas_incrustadas().pagina("/index.html")`. That shows the context hands back the embedded pages unchanged. The exact bytes of the page remain the job of the pages test, which already compares the content with `pagina_esperada`. The icon checks, the permission checks and the `has_value` assertion on the page stay as they are.

The same cleanup is due elsewhere. The page-size check next to the exact-content comparison in the pages test is redundant. The same goes for the length check on `texto_de_sala` with no token and no destination. The permissions tests that count table entries and assert the default production origin's byte length also go. A test should pin down behaviour and stable contracts, not restate data.